When a number in a data file or in an input dialog is too large to hold, such as a decimal beyond any real or a whole number beyond 32 bits, it is rejected as "not a number" or "Invalid Input". That misleads the user. It should be reported as out of range.

Today NotANumberText always builds LinePlace plus the quoted text plus "is not a number". The input dialogs call InvalidMessage whenever IsRealText or IsIntegerText refuses the text. A well-formed but oversized number fails those checks the same way garbage does, so the user is told their digits are not a number. I want one predicate in the text-file header, IsNumberBeyondRange, that both places can share. The dialog code then needs to include that header.

The predicate trims blanks, turns a comma into a point, and drops a leading "+". It then tries std::from_chars as long double and as int32. It says "beyond" only when a parse consumes the whole text and returns result_out_of_range. That keeps trailing junk counted as "not a number". NotANumberText then says "is out of range" for such text. InputReal and InputInteger show RangeMessage with the field's bounds instead of InvalidMessage. Tests should cover a huge decimal, something like 3000000000 as an integer, "+" and comma forms, surrounding blanks, and text with trailing letters, which must still read as not a number.